The JSON output of a search allocates fresh strings for every found file. This includes the "modified" time stamp, which is built as a new string each time. On a volume with many files, that is wasted work on the hottest path of the listing. The per-file formatting should reuse storage the caller already holds. Each JSON line must stay byte-for-byte the same, and callers that just want a string must keep working.

Today `CalendarText` returns a `std::string` for every call. The usual path starts from "0000-00-00T00:00:00" and fills the fields digit by digit. Years above 9999 are formatted with `snprintf` into a local 48-char buffer and then copied into a string. If `FileTimeToSystemTime` fails, it returns the 1601 epoch text. The JSON row builder is being reworked to write into a reused `path` and `line`, so this per-file string would be left as the last allocation for the time stamp. I'll add an overload that writes into a caller-owned array of `kCalendarChars` (48) and returns a `string_view`. I prefer that to a thread-local or static buffer, because the lifetime then sits with the caller, and `Search` already keeps its scratch locally. The existing `std::string` overload stays as a thin wrapper for other callers, which probably include the table cells.

There are a few edge cases. The failure path returns a view of a string literal, which lives long enough. The wide-year path now uses `snprintf` on the array reference, where `sizeof text` is still 48. I return `n` as the length; `wYear` is 16-bit, so the output fits well inside the buffer. The usual path needs no terminator, since the view covers exactly 19 chars. A test should check that both overloads give identical text for an ordinary date, for a year above 9999, and for a FILETIME that fails to convert. It should also check that a JSON row's "modified" field is unchanged.